The new-player session test only covers a first session: splash, every menu screen, two months of play, warnings, help, save, load and exit. Nothing drives the end of a game from the main window. It does not cover selling out, the statistics window and its bar animation, the graphs and the return to statistics, entering a name for a high score, or exiting from the high-score list. I want a second session in the same test, covering that whole path with real clicks on a seeded game. The end-to-end flow players finish on is currently untested as a whole.

The existing session test has one slot. It starts the shell rig, clicks main-menu buttons by position (each one 44 pixels apart, hit at y = 44·n + 21), plays months, and ends with mnuExit, checking Unloaded and a QuitCount of 1. The end-of-game pieces now have their own tests, with an EndOfGame installed on the window and a FakeClock. No test joins them to a real played game. I want a second slot that does this from a plain rig start.

I install EndOfGame on the window, with the window owning it, and give it a fake clock so the bar animation is deterministic. Then I click menu button 8 three times. The month should go to 4. I answer the sell-out question with Yes through the fake dialogs and click button 9. Afterwards the main window should be hidden and end->EndGame() should return a visible statistics window. I step the bars by advancing the clock kBarStepMilliseconds and calling Tick until Animating turns false. A cap of 1000 steps stops the test hanging if the animation never ends. The real-time timer is not an option, because it would make the test slow and flaky.

For the figures, I build the expected text with the same helpers the display uses instead of hard-coding it. lblGenInfo(0) should equal FormatNumber of NetWorth[4] in the dollar format. Every label from EndGameLabelTexts(stats->Statistics(), 1, 1) should match its widget. That checks the wiring from game to window without duplicating the formula. Two fixed checks still catch a regression the shared helpers would miss. Only the starting plot is owned, so county 1's share must read 100.00%. The first trough's last column should be 574 once the run is done.

Navigation uses real mouse clicks on the exposed window at each button's centre, mapped to the top-level window. This exercises the same path a player uses, not just a call to click(). Command1 opens the graphs: the main window comes back and the Graphs place is visible. The graphs' Close button has no object name I can rely on, so I find it by its "&Close" text. Clicking it should hide the main window again and leave the statistics showing.

Command2 is Done. I queue "Wildcatter" as the input-box answer first. With an empty stored table the player places first. The check is that lblNames(0) holds the name and is highlighted through autoFillBackground, that lblPlacing mentions "You placed 1st", and that lblRank is visible. I also want it confirmed that a fresh rig's settings really start with no scores, since the first-place assertion depends on that.

Last comes the exit. I clear the dialog requests and take Command1 on the scores window, checking its text reads "E&xit Gusherton". Clicking it should end the program once: QuitCount is 1 and the window is unloaded. No dialog should be requested, so no save question appears after a finished game. The header comment needs to describe both sessions, and the includes must cover QPushButton and the endgame and number-format headers.